Finding the web host for the web tab freezes the window: every host listed in the app configuration is probed in turn on the GUI thread, and each probe can take seconds. The tab should get its host without blocking the interface, and should get the same answer the existing synchronous look-up gives. Test deployments also need to point the tab at a whole web address on their own server, possibly plain http, because the web engine does not trust the deployment's own certificate authority. Today such a deployment always gets its bare host.

Today `getCurrentProUrl` handles three cases. If the server is overridden, it returns `deploymentHost(QString())` at once. Otherwise it reads the app configuration and returns an empty string when that is empty or when `mac_domain.pro_host` has no entries. Failing those, it walks the list calling `VGlobal::ping` on each non-empty host and returns the first that answers, or `kDefaultWebHost` if none does. All of this runs on the caller's thread. When the web tab calls it from QML, that is the GUI thread, so a slow or dead host stalls the whole window.

I want an asynchronous look-up next to the synchronous one, and both must agree. So I split the work in two. `listedProHosts` does only the cheap part: it reads and parses the configuration and returns the hosts to probe. When there is nothing to probe it returns an empty list and puts the final answer in an out-parameter. `firstAnsweringHost` does the probing. It is static and touches no member state, so it can run on any thread. `getCurrentProUrl` chains the two. The new `lookUpCurrentProUrl` hands the probing to a thread pool held by the private part and queues `currentProUrlReady` back to this object. I could have moved the whole body onto the pool, but `readAppCfg` and the bridge calls probably belong on the owning thread, and only the pings are slow. When there is nothing to probe, I still emit through a queued call, so callers always get the answer later and never re-entrantly during their own call. Using the private part's pool matters: `d` ends with the object, and a `QThreadPool` waits for its running tasks when it is destroyed, so a late answer cannot outlive the manager. The private class therefore needs a `lookUpPool` member, which is worth a look when I touch it.

For overridden servers, I now read the configuration before deciding. If the first listed entry parses strictly as an http or https URL whose host equals `serverHost()`, that page is the answer. Anything else falls back to `deploymentHost`: a bare host name, another host, another scheme, or no entries at all. Because the check requires the server's own host, a test configuration cannot send the tab elsewhere. An empty configuration yields an empty list, and the deployment host comes out as before. In every overridden case the returned list is empty, so no ping happens.

The non-overridden edge cases must keep their old answers. An empty configuration or empty list gives an empty string, since the out-parameter is cleared first and nothing is probed. A non-empty list where nothing answers gives the default host. Empty entries are still skipped during probing. The header needs the new signal, the invokable, the two helpers and `QStringList`, and the implementation needs `QUrl`.

Tests should pin down four things. The asynchronous answer must equal the synchronous one for every configuration row, with the same number of pings. On an overridden server it must return the deployment host without pinging. With a gated ping, the call must return while the probe is still blocked, and the signal must arrive exactly once after the gate opens. On a test deployment, an own-host http page must be accepted, while other hosts, schemes, bare names and empty lists must be rejected.